In the Tolvane window, a start that fails still shows the sample from the previous run. This happens when no file is given, when the file is missing, or when the file is damaged. The leftover picture looks like a result of the failed start, which is misleading. A failed start should leave the sample views empty, both in what the dialog reports and on screen. Pressing Enter should also act as OK, so that the chosen file is stored in the recent list as it is when OK is clicked.

OnStartAnalysis checks the combo text and shows a toast when it is empty. It also returns early for the other refusals, and probably stops at once for damaged files. m_views is only ever written by showViews, so whatever the last good run stored stays in place and keeps being painted. The fix is to clear the views at the very top of OnStartAnalysis, before any check runs. That way every path starts empty: a refusal, a missing file, a damaged file, or a file that yields nothing. I prefer this to clearing inside each refusal branch, because a new early return added later could not bring the bug back. I'll add a clearViews helper that resets m_views under m_viewsMutex and then calls update(). The lock matters because the worker probably writes the views from another thread.

The OK button is made without a default role, so Enter in the combo does nothing useful. I'll pass platform::ButtonRole::Default when creating it. The Scrandle dialog has the same gap and gets the same fix.

The test should cover three failing cases in a loop: an empty path, a missing .vec, and a vecsize-0 file from the fixture script. For each one, it first runs m_three and asserts that a sample is present, both in lastViews() and as painted pixels. It then starts the failing case and, after the workers finish, expects lastViews().sample to be empty. It also grabs the dialog and expects the sample area to match the background colour, to prove the repaint really happened. A second test checks that OK is the default button, that Return in combo "1000" accepts the dialog, and that the browsed file ends up in the CTolvaneDlg_Source entries.